Several rendering source files are not laid out the way the project's current formatting settings expect. Long function signatures and the texture-binding calls in the draw routines wrap at a different width than the formatter now produces, so reformatting touches unrelated lines. The files should be rewrapped to match the formatter, with no change in behaviour.

In CSceneCylinder, the signature of Create puts pos, rot and size on one line and texFile on the next. In Draw, the SetTexture call in the else branch splits its ternary over three lines, one for the nullptr check and one for each result. Both are wrapped differently from what the formatter produces with the project's current line width. The same drift probably exists in CScene3DPoly::Draw, CSceneField::Draw and CEffect3DPoly's Create and Reset, in both header and source. So the fix is to rewrap all of them together, not just this file.

For the signature, I move size onto the second line with texFile. For SetTexture, I break right after the opening parenthesis, which lets the whole ternary fit on one indented line. The untextured branch still passes NULL. The textured branch still guards against a missing texture manager before calling Get with m_strTexFile. Because only whitespace and line breaks change, a plain rebuild and a formatter check that comes back clean are enough to verify it. No behavioural test is needed.